Every file chooser (add samples, open and save project, export mixdown, stems folder) opens on the desktop, whatever the user picked last. A mixdown louder than full scale is written clipped, with no warning. Choosers should remember the folder last used for each kind of file and never start in a folder that does not exist. Before writing a mixdown that goes above full scale, the user should be asked whether to lower it, write it anyway, or cancel.

Today every chooser starts from a local desktop() helper, both in the project and sample code and in the export code. I want one member, startFolder, that takes the folder last used for a kind of file. It tries that folder, then the current project's folder, then the music folder, and finally falls back to home. It must skip an empty File and any path that is no longer a directory. For this I need three remembered folders: samples, projects and exports. I set each one when a choice is confirmed. The mixdown proposal becomes the project's name as a .wav beside the project when the project is saved, and mixdown.wav in the start folder otherwise. Tests should cover a deleted last folder, an unsaved project, and separate memory per kind.

For clipping, I can't tell it clips until after rendering. So the mixdown is first rendered to a hidden float temporary file, keeping samples above 1. A peak above 1 sets clips. The header then declares askAboutClipping and convertClippingMix, which take the export job as an opaque shared_ptr<void> because ExportJob lives in an anonymous namespace in the export source file. clipTargetDb is -1 dB. Tests should check the gain applied and that the float temp file is removed on every path, including cancel.